The ELF loader fuzz harness accepts too much. When loadable segments overlap, its oracle calls that fine and only checks that the first byte of a segment reads back as something. So a loader that lets overlapping segments through, or returns another segment's byte, goes unnoticed. Nothing checks the total stored size against the flash either. An image whose segments hold more than the flash can take is never flagged. The harness should treat both as loader faults, and it should confirm that each segment's first byte reads back as that segment's own byte.

Today check_image walks image.segments(). For every PT_LOAD segment with data, it checks that read_stored(paddr, 1) returns one byte, and that read_word agrees with read_stored read little-endian. The comment accepts overlap ("the first such segment wins where segments overlap"). That is why the oracle cannot compare the byte read back against the segment's own data: with overlap allowed, the byte may legitimately come from a different segment. The loader is now meant to reject overlapping loadable segments and contents that do not fit the flash. The sparse-file test expects the message "do not fit the 128 KiB flash", so the fuzz oracle should hold it to both promises.

For overlap, I compare each loadable segment against every other loadable, non-empty segment by paddr and data size. I do the arithmetic in std::uint64_t so that a paddr near the top of the 32-bit space plus a size cannot wrap and look apart. The ranges are half-open, so segments that only touch count as apart. Empty and non-PT_LOAD segments are skipped, which matches what the loop already ignores. The pairwise scan is quadratic, but segment counts are small, and the loader has already bounded the file. Once overlap is ruled out, read_stored at a segment's paddr must equal segment.data[0], so I tighten the first-byte check and its message.

For capacity, I total segment.data.size() across loadable segments in a uint64_t. I compare the total against sim::ElfImage::kMaxLoadableBytes instead of writing out 128 KiB here, so the fuzzer and the loader share one limit. That constant has to exist, or be added, on ElfImage. The header comment of the harness should list the two new promises.

What this should pin down: any accepted image with two loadable segments sharing a byte is a fault. So is one whose loadable contents exceed the flash. So is one where a segment's first stored byte reads back as anything other than its own. The existing read_word/read_stored agreement check stays as is.